Converting a Python list of numbers into the native value vector is not reliable when the list is shared with other threads. On free-threaded builds each element is fetched separately, so the result can mix items from several different states of the list, and it can come out longer or shorter than the list ever was. The result should always be a snapshot of one state the list really had, on both regular and free-threaded builds. This must still hold when an element's __float__ mutates the list during conversion, and plain lists of floats must stay fast.

Today convert_values handles an exact list in one of two ways, chosen by Py_GIL_DISABLED. On free-threaded builds it re-reads PyList_Size on every iteration and takes each item with PyList_GetItemRef. Every fetch is safe by itself, but the list can be resized or rewritten by another thread between fetches, so the output is a splice of different states. The GIL build reserves space and walks PyList_GET_ITEM. It copies plain floats directly and takes a reference to anything else before calling append_item. That build has its own problem: a __float__ on one element can change the list halfway through, and the items before and after that element then come from different versions.

The fix is to read the whole list once inside Py_BEGIN_CRITICAL_SECTION on the list, which is a no-op on regular builds, where the GIL is already held, and locks the list on free-threaded ones, so one code path serves both. Two kinds of work must stay out of that section. Allocation can throw, and throwing through the macro pair would leave the section unbalanced. Running __float__ executes Python code, which can block or re-enter. So inside the section I only copy exact floats and take new references to other items. Conversion of those held items happens after the section ends. Because each held object was captured while the list was in a single state, the result still reflects that state, even if a __float__ edits the list afterwards.

Sizing is the awkward part. I read PyList_Size outside the section, resize the output and, when needed, the reference vector, then enter the section and compare against PyList_GET_SIZE. If the list grew past the space I allocated, I leave the section and retry. If it shrank, the current size n is still correct and I trim at the end. To keep all-float lists cheap I do not allocate the reference vector at first. Only when a non-float turns up do I stop the pass, set mixed, and retry while holding references. The retry re-reads the whole list, so no partial state from the first pass is kept.

The held references need cleanup on every path, including an early return when convert fails. A small RAII struct that Py_XDECREFs whatever is left handles this. Float slots stay null, and each converted item is cleared as it is done. Tuples and other sequences are left as they are. I also need to check that append_item still has callers once the list path no longer uses it, and that convert accepts a float out-pointer for both vector types.

Tests should cover several cases. An element whose __float__ appends to or clears the list should give values matching the list at the moment it was read. A mixed list should convert correctly after the retry. A conversion error should propagate without leaking references. On a free-threaded build, one thread resizing the list while another converts it should only ever produce lengths and contents the list actually had.